Two kinds of misbehaving server can hold a run for ever or exhaust memory. The first drips a byte or two every so often. Our time-out only fires when no data at all arrives for the whole period, so a slow trickle keeps the transfer alive indefinitely. The second sends an endless body, for example chunked with no length. The simple GET keeps appending it in memory until the body ends, which may be never. That matters most for the manifest fetch. Both cases should fail promptly with a clear HttpError: a time-out for the trickle, and a "too big" failure once the body passes a caller-chosen limit.

Today `on_header` and `on_body` stamp `t.last_data` with the current time on every arrival. `on_progress` aborts only when `now - last_data` exceeds `t.timeout`, and it then sets `idle_timeout`, which `http_stream` turns into a ResponseTimeout. Any single byte resets that clock. A server sending "{ " every 100 ms never trips it, even though it would take ages to finish a 100000-byte Content-Length. `http_get` appends every piece to `body` without limit, so an endless chunked body grows until memory runs out.

For the drip, I keep the idle check and add a per-window byte count. The window opens at the first answer, meaning the first header or body byte, so connect time is not counted. Every arrival adds its length. When `on_progress` sees that a whole `timeout` has passed since the window opened, it compares the count with a threshold. Below the threshold, the transfer is stalled: I set a separate `stalled` flag and return 1. Otherwise the window and count reset. I considered a lower-speed limit in curl, but that would mean a second time knob whose wording differs from our per-wait timeout. Doing it in the progress callback keeps one `timeout` meaning both things and lets the message state the threshold and period. The threshold should be a named constant in the header, around 1024 bytes, so callers and the documentation for `http_stream` can refer to it. The stall still raises `HttpError::Kind::ResponseTimeout`, with a message saying it received under that many bytes in that many ms. That message has to be checked after the idle check and before `raise_failure`, because curl reports the abort as a callback error. Header bytes count too. That is reasonable, since a server dribbling headers is just as stuck.

For size, `http_get` gets a `max_bytes` parameter defaulting to SIZE_MAX, so existing callers are unchanged. The `on_piece` lambda refuses a piece when `piece.size() > max_bytes - body.size()`. Written this way the comparison cannot overflow, and a body of exactly `max_bytes` is still accepted. Returning false stops the transfer quietly. Afterwards I raise `HttpError::Kind::Broken` naming the limit. Broken fits because the response itself is unusable rather than late.

Callers need to follow. `fetch_manifest` should take a max size defaulting to a build-configured manifest limit and pass it through with NET_TIMEOUT. The header comments for `http_get` and `http_stream` need to describe the new failures.

Tests should pin down four things. An endless chunked body with a limit of 1000000 must fail as Broken, with "1000000" in the message, well before 128 MiB is sent. A body of exactly the limit (1000 bytes with limit 1000) must still succeed. A server dripping two bytes every 100 ms against a one-second timeout must fail as ResponseTimeout within a few seconds, not run to completion. The existing idle time-out behaviour should stay as it is.